At startup the clock asks the session bus whether a StatusNotifierItem host is present, so it can tell which kind of tray Qt will give the icon to. Today that check can stall the start. It makes several blocking round trips, and if a watcher owns its name but does not answer, the call waits for the bus's default timeout. The check should give a quick answer or none at all. It should never hang the start for long, and it should never start a watcher just to ask the question.

Right now statusNotifierHostPresent first asks the bus daemon whether org.kde.StatusNotifierWatcher is registered. It then builds a QDBusInterface on /StatusNotifierWatcher for org.freedesktop.DBus.Properties and calls Get for IsStatusNotifierHostRegistered. QDBusInterface probably introspects the remote object when it is built, which adds another blocking round trip to a service that may be stuck. None of these calls has its own timeout, so each one falls back to the bus's default. The result is cached in a function-local static, so this cost is paid once, but it lands at startup, which is the worst place for it.

My plan is one raw QDBusMessage method call to Properties.Get, sent with bus.call in QDBus::Block mode with a 2000 ms timeout. I set setAutoStartService(false) on it. That takes over the job of the isServiceRegistered check: if no watcher is running, the bus replies at once with an error instead of activating one, and the error becomes false. Only a ReplyMessage counts as an answer. Its first argument is unwrapped as a QDBusVariant and converted with toBool. An error, a timeout, or a missing or odd argument all come out false, which means the XEmbed path. That matches the old behaviour when the reply was invalid. The isConnected guard stays in place. The bus.interface() check is no longer needed because nothing uses the daemon interface anymore. The D-Bus includes shrink to QDBusConnection, QDBusMessage and QDBusVariant.

A test should cover a watcher that owns the name but never replies and check that the answer is false within roughly the timeout. It should also cover no watcher at all, with nothing auto-started, and a live watcher that reports true or false. The caller's XEmbed fallback probably needs a look to confirm it still behaves the same when the check returns false.